Today one text in the saved players file ("saves\state") that the game would never write costs everything. A name longer than the name box allows, one with blanks around it, a line break, or an over-long god picture makes the whole file be set aside, and the game starts with no players and no high scores. Such a file should instead read with every player and saved game kept, each text held as the name box would hold it. Empty names, repeated names and save-file numbers shared by two players should be mended on reading, so that every player can still be found by name and reach their saved game. The player list should also have an upper bound.

At present `CProfile::serialize` checks each loaded name with `IsPlayerName` and each god picture with `IsHeldText`, and calls `Brisk::RequireArchive` when one fails. A single bad text therefore rejects the whole archive. The header says names need not be unique, and `CreateProfile` appends without any limit. Profiles sit in a `std::list`, so `GetProfile(index)` and `SetCurrentProfile(index)` walk the list with `std::next`, and the Players screen pays linear time for each entry it shows.

The fix for the texts belongs in the profile's own load. I will replace the name with `PlayerName(mName)` and each picture with `HoldText(image, kMaxStoredTextBytes)`, and keep the hard check that there are exactly four god pictures. Holding a text can cause new problems, though. Two names can become the same ("Bo\nCy" and "Bo Cy"), and a name can become empty. Uniqueness involves more than one profile, so a single profile cannot fix it. That work goes in a new `CProfileManager::Mend`, which walks the list in order. An empty name takes string 98, the first player's name, unless a player already has it. A name that an earlier profile has gets " <number>" added. The base is cut so the whole fits the name box, and trailing blanks left by the cut are trimmed. Numbers continue from the last one given to that base, and a new name must avoid every name in the file. A save-file number that an earlier profile already used goes to 0. The earlier profile keeps the saved game, and `PrepareSave` gives the later profile a free number when it next saves. Because the same file is mended the same way every time, nothing needs to be written back at once. `Mend` returns a description of what it changed, for standard error.

I will switch to `std::vector` so lookup by index is constant time, and bound the list at a public `kMaxProfiles` of 10000, far more than anyone types. `CreateProfile` will return false when the list is full. Its callers, the scripts' interface and the Players screen, still need a look so they handle that result. The manager's `load` should probably refuse a count above the bound as well, so that a file can always be read and then shown. I also drop the `<iterator>` and `<list>` includes that are no longer used.

The header comments change too. Names are unique in practice, because the Players screen refuses a name that is taken, and they must be, since players are looked up by name. `CreateProfile` takes the name as given.

Tests should cover these cases. An 8 MB name and a 21-character name each read as 20 characters. Blanks and a tab around a name are trimmed. A line break becomes a blank. A name that becomes another player's takes a number. High scores survive all of this. Writing the mended file back and reading it again gives the same result.